The tool that renders the application's windows to image files stops at the main window and the grid. The windows a user reaches from there are never captured: the single-label print window from the grid, the groups window from the menu, and the postcode summary. Those windows should be rendered too, each saved under its own name, and the run should report failure if one of them does not open. Any message box that pops up during the run must not leave the tool hanging, and its text should still be visible.

Today `main` builds the application state with a real `QtDialogService`, creates an output folder and a program folder under `root`, saves the main window and the grid through `save(w, out, name)`, calls `settle()`, and returns 0 or 1 depending on `ok`. Nothing past the grid is opened. Because the dialog service is real, any `QMessageBox` would run its own event loop and wait for a click that never comes. That is probably why the tool has avoided windows that might ask or warn.

To reach the new windows I use the paths a user takes. For the single labels I click `grid->controls().cmdStEtiSingole`. For the groups and the summary I look up the main window's `QAction`s by object name (`mnuGruppi`, `mnuRiepilogoCAP`) and trigger them. A small `saveWindow` helper then settles, finds the visible top-level widget whose object name matches the form class, saves it, closes it and settles again. If nothing matches, it writes "finestra non aperta" and the class name to stderr and returns false, which feeds into `ok`. So a window that fails to open makes the exit code 1 instead of being skipped quietly.

The groups window probably needs a groups archive in the program folder. I copy the build's templates (NewMail.sys, NewGruppi.sys and StatiEsteri.mdb) from the application's `data` directory into `programDir`, and I copy NewGruppi.sys to Gruppi.grp as a starting archive. `QFile::copy` does not overwrite a file that already exists, so this relies on the program folder starting out without them. Whether that holds still needs a look.

For message boxes I prefer not to swap in a scripted dialog service, because the tool should render what the real service produces. Instead a `QTimer` runs every 200 ms, scans the top-level widgets for a visible `QMessageBox`, prints "messaggio: " and the box's text to stderr, and accepts the box. Accepting picks the default answer, which may not be the one a user would choose, but the printed text makes that easy to spot. The check I want is a run that exits 0 with three new images (single-labels, groups, summary) and no "finestra non aperta" line on stderr.